The server-backed archive reads whole entries in more than one place, and each place does it its own way. The single-entry read spells out its own record expression and its own length check. The restricted scan repeats that same check and runs its statements through a private helper that duplicates the file's general one. If the record layout or the error handling changes, these copies can drift apart, and reads would disagree about what counts as a valid entry. I want every whole-record read and every statement to go through one shared path, with behaviour unchanged.

Today `TArchivioServer::Leggi` selects `testa || spiegazione || coda` literally, together with `versione`, for one position. It takes the first column as a byte array, rejects it with `ErroreArchivio(Motivo::Accesso)` unless its size equals `DimensioneScheda`, and copies it into the `TScheda`. `ScorriRistretto` does the same size check and copy in the branch of `leggiRighe` that receives a whole record in column 2. It also defines a local `esegui` lambda. That lambda builds a `QSqlQuery` on `Db(s, this)`, sets it forward-only, prepares it, binds each value of a `QVariantList` and executes it, calling `Fallita` on failure. That is essentially what the file-level `Esegui` already does, except that `Esegui` takes a `std::initializer_list<QVariant>`.

The cause of the duplication is probably that signature. An initializer list cannot accept a `QVariantList` built at runtime. The position query in `ScorriRistretto` appends the restriction's `valori` to `{s.id, s.indice, totale}`, so it could not call `Esegui`. Changing the parameter to `const QVariantList &` with a `{}` default fixes that, and existing brace-list calls such as `{s.id, s.indice + 1}` still convert implicitly. The lambda can then go, and all three statements in `ScorriRistretto` can call `Esegui(s, this, ...)`. One thing I need to check is that `Esegui` also sets the query forward-only and reports failures through `Fallita` the same way the lambda did. If it does not, the batched reads lose that setting.

For the record bytes, I am moving the size check and the `memcpy` into a small free function next to `Parte` and `AggiungiValori`. It takes the column's `QVariant` and the target `TScheda`. Outside the class, `Motivo` has to be qualified as `ErroreArchivio::Motivo::Accesso`. I am not inlining a lambda inside each method because the check belongs to the record format, not to either method.

In `Leggi`, the select list becomes `sqlRecord` instead of the literal concatenation. That way the single read and the scan build the record from the same expression. I still need to confirm that `sqlRecord` is in scope there and that it yields exactly `DimensioneScheda` bytes in the same column order. Otherwise every single read would start failing the length check.

On edge cases, the length check stays strict, so a short or long record is still an access error and is never partly copied. A missing row in `Leggi` keeps its existing handling: it resets the query, refreshes the count through `Numero`, and throws. The split-column branch of `leggiRighe`, which copies `coda` at `inizioCoda`, is untouched. The `elenco` array literal path still binds two values.

A test should pin down three things. First, `Leggi` returns the same bytes and version as before and advances `indice`. Second, a record of the wrong size raises the access error from both `Leggi` and `ScorriRistretto`. Third, a restricted scan with extra filter values still binds them in order after `id`, `indice` and `totale`, and returns the same positions. A failing statement in the scan should also still go through `Fallita` with the connection name.